The binding test that checks null arguments answer kInvalidArgument builds its null-reference cases by dereferencing a null pointer directly in the test body. That is undefined behaviour in the test itself, so an undefined-behaviour checker flags it, and the compiler may assume the reference is non-null and fold the check away. I want the same coverage of every reference-taking method: parameter info, bus info, value by string, unit and program-list info, setup, process and bus arrangement. It must run cleanly under the checker, and the plugin side must stay defined too.

Today NullArgumentsAnswerInvalidArgument keeps one vector of lambdas. Eight of them form a reference with `*static_cast<T*>(nullptr)` and pass it to getParameterInfo, getBusInfo, getParamValueByString, getUnitInfo, getProgramListInfo, setupProcessing, process and getBusArrangement. Forming that reference in C++ is already undefined behaviour, whatever the plugin does with it. On the plugin side, AddressOf(T& ref) takes `&ref` inside a helper, so a second reference gets bound to the null. I intend to rename it to Untrusted(T* p), so each method takes `&busRef` once and the barrier sees a plain pointer.

The test still has to reach these methods with a null at the binary level, the way a faulty host would. So I am moving those eight cases into a separate helper, CallWithNullReferences, in null_reference_calls.h. It takes the plugin and returns the tresult of each call. Keeping it out of the test file lets that code make the calls in a form the checker accepts, and keeps the lambda list free of null dereferences. I still need to check that the helper compiles under the same flags the rest of the test uses.

The pointer-null cases stay in the lambda list: setState, getState, setComponentState, getParamStringByValue, getParamValueByString with a null string, getProgramName and both setBusArrangements calls. The helper's results are checked after them, with the same counter `i` carrying on, so a failure message still names a single running call index. The test must show that every returned result equals kInvalidArgument. The helper needs to cover all eight reference-taking methods, so none of them silently drops out of the test.